When no thread count is given, the step uses every core for large bodies. On a user's machine that is also running other programs, this is often much slower than one thread. The docs record a 10,242-node balloon taking nine times one thread's time on two threads once a core was busy. The default should be a single thread, with more threads only when the user asks for them with --threads. The run command, the viewer and the Python session should all behave the same way, and the help text should say so.

Today run, the viewer and the Python session all fall back to the hardware thread count when --threads is absent. They get it from WorkerPool::hardwareThreads() or std::thread::hardware_concurrency(). Threads then engage for bodies at or above kThreadedNodes (4096). On an idle machine a second thread saves at most about half the step, and only for bodies of roughly ten thousand nodes or more. On a machine with another busy core, every hand-over waits on the scheduler, so the default is a poor bet. I want one named default that lives in World, kDefaultThreads set to 1, with a comment giving the reason. Each caller then uses that constant instead of its own probe of the hardware. I prefer this to raising kThreadedNodes, because that would still hurt on a busy machine, and to probing load at run time, which is fragile. The results stay bit-identical for any count, so no output changes.

The --threads help text, the SceneOptions comment and the applyThreads comment all still say "every core" and need to be updated. The includes of WorkerPool.h and <thread> become unused and can go. Next to this I am also caching each obstacle's placed pose once per substep in placed_. That pose was recomputed for every node, and a cheap reach check can now skip distant points.

A test should pin down that with threads set to 0 the world ends up on exactly one thread. It should also check that an explicit count is still honoured, that stepping gives the same bits as before, and that obstacle contacts are unchanged by the placed-pose path.